When I drag a rectangle to select objects, every object inside it is drawn red on top of the picture. That hides unselected objects that should lie over them. Newly selected objects should instead show in their proper place in the stacking order, as a repaint would show them.

Right now selectIfInside selects each object inside the area and draws it straight into the presentation space carried in SelectionArea. AreaSelectTool sets the colour to red around the allElementsDo call. Each object is painted on top of everything, whatever lies above it in the list, so unselected objects that overlap it get hidden. The fix is to stop drawing in the applicator. Instead it collects the objects that were not selected before into a vector that SelectionArea points to, so the caller can have the canvas repaint just those, in order among the others.

I am replacing the hps member with a std::vector<PictureObject*>* rather than passing the canvas in. That keeps these applicators free of drawing concerns. The isSelected check has to run before select(), or nothing counts as new. Area selection never deselects, so an object already selected is left out of the vector. The caller holds drawingMutex, and it turns the guides off around the redraw.

The existing test needs the new struct. It should pin down that a first area selection yields objects 2 and 3. It should also check that a larger second area yields only object 1, with object 2 not reported again.